The reply-head parsing (status line, skipping interim 1xx heads, header trimming and folding) lives inside the curl header callback. That makes it impossible to unit-test or fuzz without a live transfer. It should be usable on its own, fed one line at a time, with the transport behaving exactly as it does today.

Today OnHeader does all the work itself. It writes straight into attempt.reply and attempt.progress. It resets the headers on each status line beginning "HTTP/" and trims trailing CR/LF. On a blank line it marks the head complete only if the code is at least 200 or no status line was parsed. It appends a folded line to the previous header and drops lines without a colon. Because the logic is tied to Attempt and a void* callback, none of it can be tested on its own. I'll move it into a small struct in the net header that keeps the same fields plus started, complete and statusParsed. Its Feed method takes one line with its line end included. The callback then only copies started and complete into progress. Perform moves version, code, reason and headers into the reply before the statusParsed fallback to CURLINFO_RESPONSE_CODE, so behaviour should stay the same.

Edge cases to keep: a second status line clears headers and resets complete, a 1xx blank line does not complete the head, and a continuation line with no prior header falls through to the colon check. The header needs <vector> and <utility>. A test should feed a 100 Continue head and then a 200 head. It should check that complete stays false until the final blank line, that interim headers are gone, and that values are trimmed and folded to "a b". It should also check that a line without a colon is dropped and that an empty value is kept. The fuzzer can split its input by lines and feed them in too.